A preferences file cut short at a chunk boundary reads as whole today, so the game loads whatever players survived and then saves over the file, and the lost players are gone for good. An unreadable file gives no sign to the player. Deleting a player when the disk is full leaves memory and file disagreeing, and the caller never learns it failed. I want a damaged file kept aside before anything overwrites it. Files from older versions, which lack some values, must still load without being treated as damaged. Failed writes should be recorded so the player can be told, and a deletion that cannot be saved should change nothing.

Right now every profile change saves on the spot. SetUserInt calls SetInt with saveNow set to true. CreateNewUser saves once for the name and again for each level and the sound-off flag through SetUserInt, so an interrupted run can leave a player with no levels. DeleteUser returns nothing: it removes the user in memory, then SetCurrentUser saves. TPrefs::Save returns void, so if that write fails, memory has lost the player, the file still has them, and nobody is told.

The cut-file problem comes from the chunked format. A file truncated exactly at a chunk end parses cleanly, and TPrefs has no means of telling it from a complete one. Only the owner of the data knows what a complete file contains. So I'll have the TPrefs constructor take a check callback, which it calls once a file reads without chunk damage, to name what is missing. In this file, MissingFromPrefs requires a stored current user, and that user must be -1 or an index below the player count. Every player must have a name. The global section comes first in the file, so I'll add a "usercount" entry there. If the stored count is larger than the number of players read, players were lost. When the count is present, each player must also have the three levels and "soundoff". Keys are stored in key order with "soundoff" last, so this catches a cut inside the final section. If the check reports something, TPrefs keeps the file aside as "prefs.dat.damaged" before the first save.

Older files have no count, which reads as -1, so the level checks are skipped for them. Without that, every upgrade would look damaged. After loading, CompletePrefs fills in missing names and levels with the defaults they already read as, and stores the count. The next save then makes the file pass the full check. CreateNewUser must write the name, levels and sound-off without saving, set the count to n + 1, and let SetCurrentUser's single save write it all in one go. DeleteUser sets the count to count - 1 before its save.

I'll make DeleteUser return bool and do its own save instead of going through SetCurrentUser. Before deleting, it saves GetSectionEntries for the user and every user after it, plus the current-user string. If SavePrefs fails, it trims the users back down to `user`, rewrites each saved section, and restores the current user and the count. It must also handle a user whose section had no entries: it writes an empty name so that user still exists and later indexes do not shift. It then logs the error and returns false. ApplyCurrentUser, split out of SetCurrentUser, runs in DeleteUser only after a successful save, so the hiscore player and volumes stay unchanged on failure.

Elsewhere, TPrefs::Save needs to return whether the file was replaced. TPrefs also needs HasValue, GetSectionEntries and the damaged-copy handling, and it must never write over a file it could not read at all. SavePrefs sends each result to NoteSaveWrite so the failure can be reported later. GetUnreadablePrefs gives the file's disk path when the file could not be read, so the player can be told where it is. The script binding for DeleteUser probably has to pass the boolean through, which still needs a check.

Tests should cover deleting each of the first three users while writes fail with ERROR_DISK_FULL. Every section must stay equal, including users with extra keys, the current user must still be 1, the file bytes must be unchanged, and TakeSaveFailure must report "full". Retrying with room must succeed. Files cut at each chunk end should be kept aside, and an older file without the count must not be.